Every purchase at the till sends an eligibility request. To get the body text, the code first builds a whole JSON object and then turns it into text. That costs more than this hot path should. The request text should be produced directly, and the bytes it produces must stay exactly the same.

BuildEligibilityRequest currently returns an ordered_json. It sets TouristCountryCode and GrossAmount (through JsonMoney), adds CreditCard only when it is non-empty, then sets SenderId and a nested Shop object holding DeskID and ShopID. DoEligibility then calls JsonText on that object before passing it to MakeRequest. This runs for every purchase, so each call pays for the intermediate object's allocations and for a second pass to serialise it. I'll make the function return std::string, written directly by a streaming JSON text writer. I'll also take aSenderId as a string_view, because the caller builds it as a temporary anyway.

The risk is drift: the escaping, the money format (at least one decimal), and the member order must all match what JsonText produced. The eligibility-request test case should therefore compare the returned string directly against the same expected bodies, with no JsonText call. The existing expectations then pin down that the output has not changed, including the large GrossAmount case. The header comment needs updating to say the function returns the request text.